In server mode, the window decodes incoming TUIO traffic but tells the user nothing about its frames: per-source frame counts, fseq gaps, alive sessions, timing. Users who debug a tracker want a view of this next to the communication log. The last run's analysis should stay readable until the next connection starts.

Today the TuioWidget header declares the receiver, the sender, the session tables and a tree refresh timer. In the widget, TuioReceiver::datagramReceived goes straight to TuioSessions::processDatagram, so sender address, port and arrival time are dropped after decoding. The right panel has the log tab but no frame view, so no frame-level statistics are shown. I'll add a TuioFrameAnalysis member owned by the widget, expose it through an accessor next to sessions() for benches and tests, and add a FrameAnalysisView member that is shown as a new tab. Both types are forward-declared like the others. To avoid decoding each datagram twice, the connection becomes a lambda. It calls processDatagram first and then passes the tables' lastDecoded() to the analysis together with the sender, the port and arrivalNs.

Edge cases: the analysis has to be cleared at startConnection, not at stop, so the last run stays readable until the next one starts. A fuzz target should feed the analysis arbitrary datagrams and check that snapshot counts stay non-negative. The traffic bench should count frames from bundled input.